A sign-in popup is a modal that the user can close only with its own button. Its web page still needs the Escape key, because sign-in forms use it to dismiss their own menus and dialogs. Pressing Escape inside that page should deliver the key to the page and leave the popup open, with the popup still the topmost modal. Nothing in the home screen tests covers this today. A change to how Escape is handled for pages or modals could close the popup mid sign-in, or swallow the key, and no test would catch it.

The home screen tests already check where keys go when a page has focus. The test just before this one ends by asserting that the page's recorded keys do not contain "Escape", so in that setting Escape is handled above the page. A sign-in popup is different. It is shown through `showAuthPopup` as a `ModalRoute` and is meant to close only by its own button. So Escape pressed in its page should go to the page, and the popup should not treat it as a dismissal. I want a test that states this, next to the existing one, so the two expectations cannot drift apart.

I'll build the popup the way a real sign-in would. I create a `web::NewWindowRequest` with `windowId` set to -1, so the popup makes its own web view, then hand the popup to `showAuthPopup` on the stack's window. I wait until `ModalRoute::topmost` reports a route. The page comes from the scripted server as a small `/keys.html`. It fills the viewport and records every keydown into `window.keys` with a capturing listener. That record lets me see which keys actually reached the page, not just which ones Qt sent. The test needs `AuthPopup` and `showAuthPopup`, so I include `studio/web/auth_popup.h`.

The timing needs care. `evaluate` gives no usable value until the page has loaded, so I poll until the joined keys are valid and not null. Next I activate the window, click inside the page's focus proxy and wait until it is the focus widget. The page only takes the keyboard a moment after the click, so I keep sending X until the page records something. Then I clear the record, so the Escape check starts from nothing.

After Escape, the test should pin down three things. The page's record is exactly "Escape". `isClosed()` is false. The topmost modal's `content()` is still the popup. Checking only that the popup is open would miss the case where the key closes nothing but never reaches the page, and checking only the keys would miss a popup that closes anyway. Calling the popup's key handler directly would skip the real route from the web view's focus proxy, which is the path that matters here.